The end of each simulated day does more work than it needs to on large maps. To set the shares of the three social classes, it walks the whole map again to rate every house, even though the day's pass over the houses has just looked at each one. The house list is also walked a second time just to sum their waste. The day's results (class shares, waste totals, counts) must stay exactly the same, only cheaper to compute.

Today `rollOver` calls `city->updateSocialClasses()`. That function takes `populationMutex`, then walks every tile of the map and buckets the houses rated 4 and above into Tolerable, Good and Excellent. But `updateHouses` already visits every house and stores `shownAttractiveness` from `house->attractiveness`. So I can count `attractionLevel(house->attractiveness)` into a `rated[3]` member there and hand the counts to a new `City::setSocialClasses`. `updateSocialClasses` stays for other callers and now only counts before delegating, with the lock moved into the setter. The tick holds the same houses a rescan would find, so the counts should match. Still, I need to confirm that `updateSocialClasses` rates from the same value. I also need to check that `rated` is zeroed at the start of each day, as `waste` and `wasteBuildings` are, or the counts will pile up across days.

In `resetBuildings`, `houses` is in the generic list loop, which probably sums `wastePerDay` for every building. I'll fold the waste summing for houses into the loop that already sets `waterDemand` and `jobDemand`, and drop `houses` from the generic loop so nothing is counted twice. The check has to come before the `house()` null `continue`, so that a building with waste still counts. A test should compare the class shares against a full `updateSocialClasses` rescan, and the waste total and `wasteBuildings` against their old values.